The enum that decides whether each selection-dependent menu item in the main window is enabled, checked or relabelled has a name that calls it a "command". That is confusing because every menu item already has a separate string command name such as "connect" or "quit", and the function that registers these items takes both a string `command` and a `rule`. I want the enum renamed so its name says it is a menu rule, not a command. Every value and every enable, check and label decision must stay exactly as it is today.

Right now CMainFrame::AddCommand takes a `const char* command`, which is the string name like "connect", "setawaymes" or "mode-i", and also a `TMainCommand rule`. It stores the pair in `command_items_`. UpdateActions walks those items and asks CommandState(world_, item.command) for an enabled flag, a checked flag and an alternate text. It also makes the item checkable only when the value is kAway. The logic file splits the values into UnitCommandState and TargetCommandState, and it uses IsTargetCommand, which compares `command >= TMainCommand::kJoin`.

The naming is the problem. One function signature has a string called `command` and an enum called `rule`, yet the enum's type still says "command". Anyone reading BuildMenus has to work out that "connect" and TMainCommand::kConnect are two different kinds of thing. The header comment already says the enum describes what these menu commands are allowed to do. So the type really is a rule attached to a menu item, and renaming it to TMenuRule makes the type agree with the parameter name AddCommand already uses.

I considered two other options. One is renaming the string parameter instead, but those strings are command identifiers in their own right and probably tie into how commands are looked up elsewhere, so they should keep the name. The other is adding a type alias and keeping the old name alive, but that would leave two names for one thing, which is the confusion I'm trying to remove. A straight rename of the enum type is the smallest honest fix. I'll leave the member field `TCommandItem::command` and the `command` parameters in UnitCommandState and TargetCommandState alone for now, so this stays a pure type rename.

Because IsTargetCommand depends on declaration order, I must not reorder or add enumerators. Every value keeps its position, so the `>= kJoin` split between unit rules and target rules is unchanged. The special cases should behave exactly as before:
- kAway is still the only checkable item.
- kDisconnect still shows the cancel-reconnect text when a reconnect is pending.
- kPart still switches to the close-talk and close-DCC-chat labels.
- kProtocol and kMember are still registered with a null `run` callback.

The rename touches several places besides BuildMenus and UpdateActions:
- the enum declaration and the CommandState declaration in the header;
- the switch cases in the rule logic;
- the TCommandItem struct and the AddCommand declaration in the frame header;
- the CommandState(world_, …kPart) guard in PartWithMessage.

Tests that call CommandState directly probably use the old name too and need the same update. I'll search the whole tree for the old identifier so nothing outside these files is left behind.

A test should fix the behaviour in place, not the spelling. The existing CommandState cases need to be covered:
- for the unit rules: connected vs. disconnected, logged in, reconnect pending, and away;
- for the target rules: a joined channel, an unjoined one, a talk and a DCC chat, plus the case with no target.

These should produce the same TCommandState values under the new name as they did before. If the suite compiles against the renamed type and every one of those expectations still holds, that shows the rename changed nothing observable.